A save that fails, for example on a full disk, still leaves a new lock file (APP.LCK beside app.txt) in the folder. Lock files made on a file system without locks are left behind as well. When a user may write a shared folder but the registry file belongs to another user, a save replaces the file and silently makes it this user's, so the group's access is lost. A companion file that a process creates is not yet durable in its folder. A failed save should leave the folder as it was. A file that cannot keep its owner should be left alone.

Today zrLockFile on POSIX opens or creates the lock file once, gives a file it makes the registry file's read bits with fchmod, then polls flock every 10 ms until it takes the lock or zrLockWaitMs runs out. Nobody ever removes the file. The header comment says this is deliberate: if a lock file were removed, two processes could end up locking two different files of that name. The folder sync after a rename is a private static helper, syncParentDir. It returns nothing and opens the folder without O_CLOEXEC.

To let a failed save undo its own lock file, I first need to know whether this call made it. zrLockFile gains a `made` out-parameter, set from whether the O_CREAT|O_EXCL open succeeded. The maker then removes the file with zrUnlockRemoving, which unlinks the name while still holding the lock and only then closes. Removing it is what the old comment warned against. I avoid that risk on the waiter's side rather than by never removing. Once flock succeeds, I compare fstat of the descriptor with lstat of the path (st_dev and st_ino). If they differ, or the name is gone, the lock is on an orphaned inode. In that case I close it and open the name again, keeping `waited` so the overall limit still applies. The open, flock and check therefore move into an outer loop. I also unlink a file I made when flock fails with something other than EWOULDBLOCK or EINTR, because a lock file made for nothing should not stay. On Windows `made` always stays false and zrUnlockRemoving just unlocks, so lock files there are kept as before.

The ownership problem needs a check before anything is written. zrCanKeepOwner returns true when the target is missing or the effective uid is 0. Otherwise the file must be owned by geteuid(), and its group must be the effective gid or one of the supplementary groups. I fetch those with getgroups into a buffer from zrHostRealloc and free it with zrHostFree. If getgroups reports no groups, the answer is simply not a member. On Windows a new file takes its folder's access control, so the function returns true there.

syncParentDir becomes the public zrSyncFolderOf and returns a bool. An over-long folder name, a failed open or a failed fsync each give false. The companion code needs it so that a companion it creates is durable, and Windows gets a stub that returns true. zrReplaceFile keeps calling it after the rename and still ignores the result, as before.

Elsewhere, the share code calls zrCanKeepOwner before taking the lock in ShareUnload and ShareFlush. It passes `made` and removes the lock file when the save wrote nothing. The temp-file save path refuses early with a clear message. The companion opener unlinks a file it made that does not end up with the registry file's owner and reports NONE rather than UNSAFE. The header documents all of this, and the lock-file comment in the share code is rewritten.

Tests should cover these cases. A save that fails after creating the lock removes it. A pre-existing lock file is never removed. A second process that was waiting when the maker unlinked ends up holding a lock on the newly named file, not the orphaned one. With a file system without locks, no lock file is left. zrCanKeepOwner gives true for a missing target and false for another user's file when not root. zrSyncFolderOf returns false for a folder that does not exist.